Today 16-bit TIFF photographs are handled as if they were HDR images. Their thumbnails come out washed out, and those washed-out tiles stay in the thumbnail cache. Once such files are read as ordinary photographs again, a browser that finds one of the old cached tiles must not show it. It should make and show the photograph's real tile. Tiles of other file types should keep their present cache names so they are not rebuilt for nothing.

The cache name comes from thumbnail_cache_path. It builds the name from the file's path and the folder, and turned files get an "_o<code>" ending before ".jpg". The name carries nothing about how the file was decoded. So a 16-bit TIFF whose tile was cached back when it counted as HDR still maps to that stale JPEG, and the grid reads it without decoding the image again. Checking whether the cached tile looks washed out is not reliable. Invalidating the whole cache would rebuild every tile. A better fix is to give TIFF photograph tiles (k_type_tiff8) a distinct name: an "_p" marker placed before any orientation ending, so "_p.jpg" or "_p_o6.jpg". The old file is then never found again.

Other types keep their names. That covers JPEG, PNG and the TIFF HDR codes k_type_tiff_float and k_type_tiff_logluv. So thumbnail_cache_path needs the file type as an extra argument, and every caller probably has to pass it, including the grid's lookup and its store. A test should pin down the exact names, with and without orientation, and that the other types give the plain name unchanged.